The game can only be played with the keyboard and mouse during a level. A connected gamepad does nothing. Its sticks do not roll the ball or turn the camera, the A button does not jump, the bumpers do not zoom, and Start does not pause. If the pad disconnects mid-run, the run carries on unattended. I want a full pad session to work. The left stick should steer with the strength it is pushed, and the right stick should orbit the camera, respecting the dead zone, sensitivity and invert-Y settings. Pulling the pad should pause the game, just as losing window focus does.

Right now the play screen's update builds each simulation step's input inline. For each fixed step it gets camera-relative directions, turns the four movement keys into a wish vector with keyboardWish, and treats the jump key (held, or tapped since the last step via jumpTapPending) as the jump. Pause triggers on the pause key, Escape, or focusLost. orbitAndZoom orbits the camera only from right-mouse drag deltas and zooms from keyCamUp and keyCamDown. None of this reads the pad, even though Input can now report padConnected, pad(), padDown, padPressed and padLost.

I am pulling step-input assembly into a free function, playerStepInput(input, keys, directions, tap), declared in the header so tests can drive it with a fake Input and Config. The keyboard wish is built first. If it is exactly zero and a pad is connected, the dead-zoned left stick goes through stickWish, so analog magnitude carries through. I am not summing the keyboard and stick wishes, because the sum could exceed unit length and give odd diagonals. "Keys win" is simple to explain and to test. Jump becomes the jump key held, PadA held, or the pending tap. In update, a PadA press sets jumpTapPending just as a key press does. That way a quick tap between steps is not lost.

For the camera I am adding padOrbitDegrees. It returns zero with no pad. Otherwise it returns the dead-zoned right stick times padCameraSensitivity times dt, with y negated when invertY is set. The result is in degrees, but OrbitCamera::orbit takes mouse-style deltas that it scales by camera.sensitivity, so I divide by that sensitivity before calling it. This keeps the stick's turn rate independent of the mouse setting. For the division to be right, camera.sensitivity has to match config.mouseSensitivity. So orbitAndZoom now assigns it every frame rather than trusting it was set elsewhere, and that also picks up a settings change without a restart. I need to check that mouseSensitivity can never be zero. The pad orbit sits inside the same non-debug-camera branch as the mouse, so the debug camera still ignores it. The left and right bumpers zoom alongside the existing keys.

Pause now also fires on a PadStart press and on padLost. I have split the condition across lines into a braced block. On the pause screen, Start or B resumes the game. The end screens take PadA as confirm, and their back action goes through the menu's back helper. Those changes live in other files.

There are edge cases to cover. With no pad, padDown already returns false because it checks hasPad, and padOrbitDegrees short-circuits, so keyboard-only play should behave as before. A stick resting inside the dead zone must give exactly zero, both for movement and so the camera does not drift. Holding any movement key suppresses the stick, unless the key combination cancels out. Opposite keys yield a zero wish, which lets the stick take over again. That is acceptable but worth knowing.

Tests should pin down several things. playerStepInput should prefer keys over the stick, pass through a partial stick deflection scaled rather than normalised to full, and ignore the stick without a pad. Jump should come from the key, from PadA held, or from tap alone. padOrbitDegrees should return zero without a pad and inside the dead zone, scale linearly with dt and sensitivity, and flip only y under invertY. The screen itself should go to Pause on a PadStart press and on padLost.